The benchmark can only measure one picture setting per run: either the specified picture or the steadiest one the driver allows. To learn what a picture setting costs, I have to run the whole benchmark twice and compare numbers taken under different machine load, which is exactly what the interleaved rounds exist to avoid. I want `--picture specified,best` to draw every view in both settings within one run. The report should then say what each picture costs beside the first one listed, as a readable table and as a JSON line.

Today the options hold a single `Picture`, and `TotalFrames` counts views times two frames per entry. Each view's entry is measured against a speed-of-light frame drawn beside it, on the ratio clock. Once the options carry a vector of pictures, each view becomes several consecutive entries in `figures.views`, `pictures` of them, and the first is the baseline. The frame count grows to views times pictures. The entries also still need to alternate with the rounds so that load changes hit all pictures alike. Parsing moves from `ParsePicture` to a list parser, and it defaults to just the specified picture when none is given.

In the report I walk the entries in groups of `pictures`. I stop when `first + pictures` would pass the end of the list, so a trailing partial group is skipped rather than read out of bounds. Each later entry in a group is paired with the group's first. I could compare raw wall or processor milliseconds directly, but those drift with load between entries. I divide the two entries' whole-frame ratio medians instead. Each ratio is already normalised against its own speed-of-light frame, so their quotient cancels the shared load. The raw medians on both clocks still go into the table for context, with the baseline's value in parentheses. The JSON line carries the same fields and names the ratio clock.

With a single picture, the inner loop never runs, so the table and JSON come out empty. The caller should probably only call this when more than one picture is listed; that still needs checking. A base ratio median of zero would divide badly, but a real frame should not produce one. A test should pin the pairing, where entry first+k sits beside first and groups don't mix. It should also pin that the ratio is the quotient of `ratio[WholeFrame].median` values, and that the JSON keys and ordering are right.